Fixed-width MQ name fields (blank- or NUL-padded) are read and written by several small helpers scattered across the relay, the put tool and the tests, each with slightly different rules. We want one shared set of field routines used everywhere, so padding and emptiness are judged the same way. Behaviour must stay unchanged.

The command consumer decides whether a request names a reply destination with a file-local IsEmptyName. It treats ReplyToQ or ReplyToQMgr as empty when the first byte is a blank or a NUL. If either is empty, it falls into the SimpleCommand path and logs up to 12 bytes of the message. Elsewhere, the same fields are filled with SetName, SetField, CopyField, CopyMqName or FillMqField, and read back with mqemu_test::Field. Each helper has its own idea of padding. Now that a common pcf/mq_field.h header holds these routines, this local check is the last private definition here.

I want this file to ask the shared header for the name's length within the field, bounded by sizeof the field, and treat zero as empty. I'm not keeping IsEmptyName as a thin wrapper, because the point is one definition of "name in a field". I still need to check that FieldNameLength stops at the first blank or NUL. That would keep the leading-blank and leading-NUL cases identical, including fields that fill their whole width with no terminator. Tests should pin down three things. A request with a blank-padded empty ReplyToQ or ReplyToQMgr still takes the no-reply branch. A NUL-led field behaves the same way. A full-width name is not treated as empty.